When no output file is given, the capture command asks for the temporary capture folder once to check that it exists and again to build the file path. The two answers can differ, so the capture may land somewhere other than the folder that was checked. The capture should always use the folder it checked.

Today `RunCapture`, with no `options.out`, calls `files.TempFolder()` once in the `else if` to see whether it is empty. Later it calls it again to form `files.TempFolder() + kCaptureFileName`. `TempFolder()` is not a plain getter. The POSIX version checks whether the folder is private, may fall back to the user's cache folder, and records `tempFolderProblem_`. A second call can therefore give a different folder, for example when someone creates the name in a shared /tmp between the calls. It can also return "", which would leave a bare `kCaptureFileName` as the path. That path is relative and was never checked.

I will call `TempFolder()` exactly once, keep the result in a local, and fail with `TempFolderProblem()` or `kNoCaptureFolder` when it is empty. I will set `path` inside each branch instead of with the ternary afterwards. The `options.out` branch sets `path` from `*options.out` after `OutProblem` passes. `TellFolderNote` still runs before the path is used. A test should use a fake file system whose `TempFolder()` changes its answer on a later call. It should check that `TempFolder()` is called once and that the capture path is built from that first result.